The check command's JSON output drops the one fix that a problem may carry, so editors and scripts reading it cannot offer or apply the suggested correction. Each problem should report its fix in the JSON, giving its position and replacement text, and report nothing when there is none.

Today json_problemi builds one object per problema, with rule, metre, message and related, and counts errors and warnings. The struct already holds an optional rimedio of type correzione, with riga, colonna, colonna_fine and testo. The header comment says check's text and JSON both leave it out, so the data is computed and then thrown away. I am adding a "fix" key that is always present. It is null when rimedio is empty and otherwise an object with line, column, end_column and text. An always-present key follows the same pattern as "metre", which also uses null when empty. I am passing the text through visibile, just as the message is. The text output stays as it is, so I am changing the header comments to say only the text leaves the fix out and that JSON now carries "fix".

The test should collect the non-null fixes from the planted problems and pin their exact order and values. That means the unknown-keyword suggestion 'pendenza' at 12:1-9 and the two off-grid-position fixes to 700 and 6400. It should also confirm that errors, and warnings with no fix, give null.